Paint-layer weights on an edit layer are stored as plain vectors that get edited in place. Anything that reads them later, such as a queued weightmap render or a terrain capture handed to a background writer, can see edits made after it was queued. Weightmap exports and captures should keep the weights they were given, even when painting continues before they finish.

Right now `LandscapeEditLayer::weights` maps each layer name to a `std::vector<std::uint8_t>`, and `Landscape::get_weight` goes through `edit_layers_` on every call, reading those vectors live. A deferred draw that captures the landscape therefore reads whatever the vectors hold when the rows are finally drawn. Heights already avoid this: `heights` is a `shared_ptr<LandscapeHeightValues>`, and `LandscapeHeightMix` holds the values as they were at one moment. I'll give weights the same treatment. Each map entry becomes a `shared_ptr` to its vector. A new `LandscapeWeightMix` holds, for each requested layer, the shared values and the factor of every contributing edit layer: 1.0 for layer 0, and `weightmap_alpha` for visible later layers whose alpha is above 0. `get_weight` becomes a one-layer mix.

`set_weights` has to copy on write. If the pointer is null or `use_count() > 1`, it makes a fresh copy (or an empty vector) before `write_rect`, so that a mix or an undo snapshot still holding the old pointer is left untouched. Entries that are null or empty count as weight 0, and off-grid reads still return 0. Other code that reads `weights` as a vector probably needs a look. A test should build a mix, paint over the same vertices, and check that the mix still returns the old weights while `get_weight` returns the new ones. It should also check that alpha and visibility are still applied.